Three behaviours of command dispatch lack tests that pin them down.

First, a command run on several devices (for example "go dv1,2 outer") that triggers a nested command on one device must leave the outer line exactly as typed, both as the saved line and as one history entry. The stripped form must not leak into either.

Second, a command table record with no matcher must be refused with an error that names the command, and nothing may run.

Third, a newly named device that cannot be reached must be reported and then treated as running, so that commands allowed while running still reach it.

The dispatcher parses device lists such as "dv1,2" out of a line and then runs the stripped line, here "go outer", once per device. A nested check already covers keeping the outer tokens. What it does not cover is what remains in command_line.saved_line and in history when a nested engine_execute_line("step 5") runs in the middle of the loop. Because the loop rewrites the line, a nested call could probably save or record the stripped "go outer" in place of the typed line. The new test runs the outer command and has device 1 issue "step 5" during it. It then expects the executed sequence go outer on 1, step 5 on 1, go outer on 2. It also expects saved_line to be "go dv1,2 outer", exactly one history entry of that text, and none of "go outer".

For a record whose matcher is nullptr, the dispatcher must not call through a null pointer. I want a refusal. The test clears the matcher of "vgo" through the fake table and checks three things: run returns false, error_message() contains "vgo", and nothing executes.

For an unreachable device, I make dev_probe.connect_device return 0 and run "go dv7". The run should still count as handled. It should report "Unable to communicate with device Dv7" followed by "Device is not in debug mode", and execute nothing, because go is refused on a running device. A later "display dv7" must then reach device 7 with the stripped line "display ". current_device must stay 0, since naming a device in a list does not select it. Whether the dispatcher already marks such a device as running, or needs a change to do so, still needs checking against the device layer.